When the help button or the maker's web page link is used on a desktop with no launcher or browser (for example, no xdg-open), nothing happens at all. The user gets no feedback and no way to reach the help. Opening should say so when it fails. For help, the message should give the help file's path so the user can open it by hand.

Right now Dialogs::Open is void. QtDialogs::Open builds a QUrl, using fromLocalFile for plain paths, and calls QDesktopServices::openUrl. It throws away the bool that openUrl returns, so a missing launcher fails silently. Callers such as the production dialog's help button pass HelpSectionAddress("production") to Open and cannot know it failed. I'll make Open return that bool. In place of HelpSectionAddress I'll add ShowHelp(parent, section) and ShowWebPage(parent, address). Each opens the target and shows an error through CurrentDialogs().Error when opening fails, so every caller gets the same handling instead of repeating a check. For help, the error names the local file path rather than the fragment URL, because that is what a user can paste into a browser. When the section is empty, I open the plain file and not a URL with an empty fragment.

Every caller of Open and of HelpSectionAddress needs updating. That includes the main window's maker-page link, which probably should go through ShowWebPage. Test doubles of Dialogs must now return bool. Tests should use a fake Dialogs whose Open returns false and check that Error is raised with the file path or the address. They should also check that Error is not raised when Open succeeds, and that an empty section opens the bare path.